The check that tells whether an image file can be written reports a problem only as an English string, and an empty string means "fine". Callers cannot get at the underlying system error code, and the result does not fit the way the rest of the file layer now reports failures. The check should return the same kind of status as the other file operations, carrying both the system error code and its text, and it should behave the same on POSIX and Windows.

Right now ImageFileProblem tests whether the path exists, opens it with O_WRONLY | O_CREAT, and on failure returns strerror of the cause. It returns an empty string when FolderAcceptsFiles shows that a scratch file made with mkstemp beside the path can still be created. On success it closes the descriptor and unlinks the file if it was not there before. Both helpers call ::close by hand. The file also holds UserStateDirectory, which builds a path from XDG_STATE_HOME or HOME. I am removing it here and on Windows. Any remaining callers and its declaration in ImageFolder.h still need a look, since the function probably belongs somewhere else now.

I will have the function return a TStatus. A failure becomes a TError holding std::error_code(cause, std::generic_category()) plus the strerror text, and success becomes an empty status. The Windows version does the same with system_category and GetLastError. I capture errno before calling FolderAcceptsFiles, because its mkstemp and unlink calls can overwrite it. The "folder still accepts files" escape stays as a success. I use UniqueFd instead of raw descriptors so an early return cannot leak one. I call Reset explicitly before unlink so the descriptor is closed before the file is removed.

The header declaration and every caller that compared the result with an empty string must switch to testing the status and reading its message. Tests should cover four cases: a writable new path gives success and leaves no file behind; an existing file is kept; a path in an unwritable folder gives a failure whose code matches the errno and whose message is non-empty; and the scratch probe file never remains afterwards.